When a write-all run finishes, it clears the reader's "needs update" mark if the stored rows still match what was sent. When another writer changed those rows during the run, the mark is only left as it was. If it was already clear, the reader looks up to date although it holds stale data. In that case the mark should be set, so the reader gets written again.

Today ClearMark sets boolUpdateOK 0 on the reader's row, on the worker's own connection, but only when the stored data still give what was sent. Otherwise it does nothing, and MarkKept() reports that the mark "stays". The trouble is that "stays" assumes the row was marked before the run. Nothing in the contract says so. If the row's mark was already 0 when the run began, or if something cleared it while the run was going, a concurrent edit leaves the reader marked as current with old data. Writing 1 in the mismatch branch, instead of leaving the value alone, makes the result depend only on what the run saw, not on an earlier state.

The header has three descriptions to bring into line: the class comment's step 4, the MarkKept comment and the ClearMark comment. The MarkKept name can stay. Its meaning becomes "the mark is set" and it still tells callers to write again. The implementation's update statement and any callers that check MarkKept still need a look. A test should pre-clear the mark, change the rows during the send, and check that boolUpdateOK ends as 1 with MarkKept true and MarkCleared false. A second test should cover the plain success path, which still ends at 0.